Two runs writing the same output file today interleave or clobber each other's bytes. Nothing keeps them apart, and opening for a rewrite empties the file before anything could check whether another run is using it. Output paths whose folders do not exist yet simply fail. A run that has been asked to stop can also hang on a quiet pipe it is reading. The wanted outcome has four parts. A second writer waits for the first, or fails with a clear message when waiting is turned off. Missing folders are created. A stopped run stops reading its input.

The POSIX file layer today opens descriptors for reading, truncating or appending. It reads and writes whole blocks, and `fileRead` retries on `EINTR` without limit. Only the three access modes exist. With `writeTruncate`, `O_TRUNC` empties the file during `open` itself, so any coordination between runs comes too late: a second run has already wiped what the first is writing. `fileRead` has a related problem. When a stop is requested, the signal interrupts the read, the loop goes straight back to waiting, and a pipe whose writer is silent holds the run for ever.

I mean to use an exclusive `flock`. Byte-range `fcntl` locks are released when any descriptor of the process closes the file, so they are the wrong fit. Because truncation has to come after the lock, I am adding a `writeKeep` mode: `O_CREAT` without `O_TRUNC`. The separate `fileTruncate` then empties the file once the lock is held. It only calls `ftruncate` on regular files, since devices and pipes have nothing to empty, and it retries on `EINTR`. `fileLock` maps errno onto a small enum. `EWOULDBLOCK` means busy, `EINTR` means interrupted, and `EOPNOTSUPP` or `ENOLCK` mean unsupported, so the stream can fall back to writing unlocked on file systems without locks. Within one process, `flock` on a second open file description would wait on itself for ever. For that reason I also expose `fileIdentity` (device and inode), and the stream keeps a set of the files it already holds. `makeFoldersFor` wraps `std::filesystem::create_directories` and copies the `error_code` into errno, so `lastSystemError` keeps working.

In `fileRead`, an `EINTR` that arrives after `stopRequested()` ends the read as if the file had ended, returning what was read so far. That pulls in the instance header. The header comments need matching updates. The stream code switches truncating opens to `writeKeep` when locking is on, and reports `errorText_`.

Tests should check the following. A second lock on the same file gives `busy` without waiting. `writeKeep` keeps existing bytes until `fileTruncate` runs. `fileTruncate` on a pipe succeeds without changing anything. Nested missing folders get created, and an empty parent path returns true. A read blocked on a pipe returns once a stop is requested and a signal arrives.